The auto server list model (QelQmlModelAutoServerList) drifts away from its source sorted server list when the source re-places servers after a ping change. Such an update takes rows out and puts them back at new ping positions while their records stay put in storage. Afterwards the model's rows and per-location picks should be exactly what a fresh model built over the same source would show. The model should also keep emitting consistent row signals to views.

The model already follows plain removals and insertions on the source, and an existing test checks that incremental updates match a rebuild. The source's update of changed rows is different. A server whose ping changed is moved to its new sorted position, and its storage index does not change. If the model keys its rows or its best-server-per-location entries on source rows, or reacts only to insert and remove, then after an update it can point at the wrong server or hold a stale ping ordering. Tracking by storage index, and translating to a row through rowOfInternalIndex only when a row is needed, seems the sturdier choice. Rebuilding on every update would be simpler but would throw away the incremental behaviour the model has.

The test should mirror the existing rebuild test. Over many seeded rounds, alternating with and without a user location ("France"), it fills the source with servers that share location prefixes and then repeatedly sets the ping of two random rows. Some of those pings become -1, which is the unavailable case. It then calls source.update and sometimes also removes a row. After each step the model must equal a freshly built model in both rowMap and locationMap, and QAbstractItemModelTester in fatal mode must not complain about the model's signals. The same row may be picked twice in one step, and the test should allow for that.